Every WebKit view in the GTK port currently runs on WebKit's default network session. The engine only holds a generic data store that it never hands to its views. Views should instead run on the application's own session, so that proxy settings, storage and the drawing path apply consistently. This matters in tests too, which today have to configure the global default session.

Right now WebKitEngine takes a WebsiteDataStore& and exposes it as defaultDataStore(). makeView builds a WebKitEngineView from only the configuration, the delegate and the overlay, so nothing ties the view to our store. The engine fixture shows the effect: it has to set proxy settings on webkit_network_session_get_default(). The data store and the session the views actually use are two separate things. I want one object, a WebKitSession, that owns the network session and also serves as the WebsiteDataStore. The engine holds a reference to it, returns it from dataStore(), and passes it into each WebKitEngineView.

The rename from defaultDataStore to dataStore is an interface change on Engine, so FakeEngine and every other implementation have to follow. I also need to drop the unused functional include. The session reference has to be threaded through GtkWindowSystem, GtkMainWindow and the application shell, and the shell now takes a DrawingPath to build the session. The engine fixture should point its proxy at session_.networkSession(). Its page loads going through that proxy is a good check that views really use the session.